Two start-up failures need fixing. First, if the preferences file is pathologically large or deeply nested (megabytes of text, or hundreds of thousands of nested brackets), the app should not hang, crash or carry the blob forward. It should move the file aside so nothing is lost, write fresh preferences, and keep starting. Second, if the very first start is killed right after it registers its workspace, the next start should finish that same workspace, seed it once, and register no second one. Later starts should add and seed nothing more. Both situations need test coverage.

The test fixture's `registry()` helper reads `workspaceRegistryJson` from the preferences object and passes it straight to `Json::parse`, which throws. If the key exists but holds empty text, the helper itself blows up. That happens when the getter has stored the empty text before the first entry is written, which is exactly the moment a kill-early test wants to observe. So I switch to the non-throwing parse, with a null callback and exceptions off. I iterate only when the result is an array, which covers empty text, a discarded value and a non-array value.

For the damaged-preferences case I add a test that loops over two inputs. One is an object with 200000 opening brackets followed by 200000 closing ones. The other is a `userEmail` string of 5 MiB. For each, I write the bytes, start, and wait until the process settles. I then check that the config folder holds an `*.unreadable-*` file whose size matches the original bytes exactly, so the content is kept aside and not truncated. I also check that `prefs()` is an object again and that the live file is under 64 KiB. The app-side handling probably needs a size cap and a depth limit before parsing, plus the same rename-aside path that unreadable files presumably already take. I still need to look at the preferences loader to confirm where that belongs. Deep nesting matters because a recursive parser can overflow the stack, and a 5 MiB value would otherwise be rewritten on every save.

For the registration race I start with no arguments and poll until `registry()` is non-empty, with a 30-second bound, then kill the process. Exactly one entry must exist, and its workspace folder must already be a directory. That pins down the ordering: the folder is created before the entry is recorded. A second start must keep that single id, make it `currentWorkspaceId`, and leave exactly one directory under `workspaces`. It must also seed groups into `KorveleCheck2.db`. A third start must leave the registry at one entry and the group count unchanged, so seeding is not repeated.

Edge cases: the kill may land before or during mounting, and the test accepts either. If the app wrote the entry before creating the folder, the folder assertion catches it. The oversized case also checks that the stored file is freshly rewritten and not just reloaded, through the size bound.